The CoaTool test for unusable inputs and bad command lines builds its no-counts file from a default-constructed RunSettings. That ties the fixture to whatever the defaults happen to be. The file should come from a neutral, minimal settings object, so the test stays stable if defaults change.

In InputsItCannotUseAndWrongCommandLines I write nocounts.kstl with sample::outputFile, passing a default-constructed RunSettings named plain along with two gene entries and the value 2. The point of that file is an output with no codon counts for the tool to reject. A default RunSettings carries whatever options are switched on by default, and those options probably affect what outputFile writes. If the defaults change or gain something, the fixture changes too, and the test could stop exercising the no-counts path without anyone noticing.

I will build plain with bareSettings() instead. That looks like the fixture's way of getting settings with optional output turned off, but I still need to check that it turns off everything that would add counts. The rest of the test stays as it is: mito.kstl and cut.kstl are still built with countsFile. The test should still pin down that the CoA tool refuses nocounts.kstl, and whether that rejection holds now comes down to what bareSettings() leaves enabled.